The temp-folder cleanup tests call POSIX directly. They use symlink, link, lstat, open with posix_fallocate, and getuid, and they include fcntl.h, sys/stat.h and unistd.h. This ties the file to one kind of system, even though the rest of the project goes through its platform layer for file and process work. I want these tests to build and mean the same thing wherever that layer is implemented. Every scenario should still check exactly what it checks now:

- links that lead out of a leftover
- a leftover replaced by a link
- large preallocated files shared by hard links
- per-user scratchpad folders

The temp tests build their fixtures by hand with raw system calls. LeftoversOnBothSidesOfTheThreshold makes symlinks with ::symlink. It then confirms with ::lstat into a struct stat that the go-build999 link survives the cleanup. ALeftoverTurnedLink swaps a leftover for a link the same way. UnclaimedLargeFolders opens files with O_CLOEXEC, preallocates them with posix_fallocate, and hard-links them into several temp folders with ::link. ScratchpadsOfBothFolders builds the expected folder name from ::getuid(). None of this passes through the platform layer the production code uses. That is why the file still needs the three POSIX headers.

I will drop those headers. The file will include platform/procs.h and the shared sys_fixture.h instead. Other test files are moving the same way: size, clone-replace and file-hash tests are switching to platform::fileStat, testing::lstatPath, testing::makeSymlink and testing::makeHardLink. Using those same helpers here keeps one vocabulary across the suites. The alternative would be a local wrapper or an #ifdef inside this file, which would only spread the platform knowledge around again. For the user id I will call platform::realUserId(), so the "claude-" prefix plus the id still names the current user's scratchpad. The claude-99999999 folder must still read as another user's.

The stat checks only ask whether lstat succeeds, so a platform::fileStat with lstatPath is enough. The meaning must not drift. In the first test the link itself must still exist, so the check expects 0. In ALeftoverTurnedLink the link must be gone, so the check expects nonzero. The lstat has to stay non-following. If it followed the link, the test could pass on the still-present outside folder and hide a removed-versus-kept mistake.

The fallocate block is the delicate part. Today it asserts that the descriptor is valid and that posix_fallocate returns 0, and it never truncates. I will collapse it into a single testing::allocateFile call and assert the result is greater than 0. That implies the helper reports something positive on success, probably the space reserved. I should check its contract before relying on it. The two sizes sit on either side of the half-gigabyte threshold: 500'000'001 for big and 499'990'000 for almost. The existing ASSERT_GE and ASSERT_LT on allocated() keep pinning that they really land on those sides. That check matters more than any return code.

Some call sites still hand .c_str() results to the helpers, while others pass std::string. I am assuming the helpers take strings, so both forms should work, but I will confirm they compile cleanly. The ::rename in ALeftoverTurnedLink is standard C, not POSIX-only, so I can leave it.

After the change, each test should still pin the same outcomes as before:
- A link inside a leftover is removed while its target's contents remain.
- go-build999, a top-level link, is left in place.
- A leftover that becomes a link between scan and action is removed as a link without touching what it points to.
- Hard-linked large files are judged by allocated size against the threshold.
- Only the current user's scratchpad in each temp folder is claimed.

If any of these stops holding, the helpers are changing behaviour rather than just wrapping it.